Reading a sheet-described image through SheetDataSource does more work than it needs to. Runs whose file bytes are already the bytes we keep, and zero-filled gaps, are handed out only in whole sectors. Any tail smaller than a sector goes through the one-sector pending buffer. Converted runs are processed in small batches of 27 sectors per file read. I want plain and zero runs to fill exactly as much of the caller's buffer as it has room for, at any byte boundary, and converted runs to be done in larger batches. The bytes returned must stay exactly the same.

Today Read walks tracks and runs with a per-run sector counter, sector_. For every run it computes how many whole sectors fit in the space left in the output. Zero runs, and runs with sectorBytes equal to the stored size and no skipBytes, may take all of that room. Every other run is capped at kSectorsPerRead, which is 27. Everything still goes through Convert. When less than one sector of room is left, a single sector is converted into pending_ and handed out from there. So a plain run costs an extra copy whenever the caller's buffer isn't a multiple of the stored sector size. A caller asking for a few bytes always gets a full sector staged first.

I plan to replace sector_ with a byte offset, byte_, within the run, measured in kept bytes, and to handle two kinds of run separately. Zero runs, and runs whose bytes can be used unchanged, skip Convert entirely. They get a memset, or one ReadAt at run.offset plus byte_, sized to whatever the run and the caller allow. For these runs byte_ can land anywhere. Converted runs keep working in whole sectors. The sector index is byte_ divided by stored, and byte_ moves forward by count sectors, or by one sector after filling pending_. That keeps byte_ a multiple of stored there, which the division relies on. I am raising the batch cap to 64. Tracking bytes everywhere is simpler than keeping a sector counter plus a separate intra-sector offset for plain runs.

The test for reading bytes unchanged needs swapSamples added. The old condition ignored it only because Convert still ran. Once such a run bypasses Convert, swapped audio would come out unswapped. I'm pulling the test into a small Direct helper. The end-of-run check becomes byte_ against run.sectors times stored, computed in 64-bit. Every place that moves to a new run or track resets byte_ instead of sector_. The member's declaration in the header changes type and comment to match. Code outside Read that touches sector_, such as seeking or reset, probably needs the same update, and I still need to look at it.

Tests should read the same image with many buffer sizes, including 1 byte, sizes just under and over a sector, and prime sizes. Every result should equal one large read. The image needs zero runs, plain runs, runs with skipBytes or a different sectorBytes, and a swapSamples run. The swapped run must still come out swapped. position_ must end at the total length.